Number formatting today only offers fixed decimals with optional thousands separators. Users need spreadsheet-style format patterns, such as "0.00", "#,##0.##" and "0%". Such a pattern states the minimum integer digits and the minimum and maximum decimals, and can add grouping or scale the value to a percentage. Without this, reports and cell displays cannot match familiar formats. Patterns that are not valid number formats need to be detectable so callers can fall back.

Right now the file has fixedText, which builds a fixed-decimal string, and helpers such as roundedDigits and numberText. Nothing understands a format pattern. I want one routine that decides whether a string is a number pattern and a second that formats with it. The validity check accepts only the characters 0, #, '.', ',' and '%'. It allows at most one dot and needs at least one digit placeholder. That way date or text patterns are rejected and the caller can handle them some other way.

For formatting, I split the pattern at the dot. Maximum decimals is every 0 or # after the dot, and minimum decimals is only the 0s. Minimum whole digits is the count of 0s before the dot. I reuse roundedDigits on the absolute value rather than writing new rounding, so the rounding stays consistent with fixedText. Then I trim trailing zeros down to the minimum. A whole part of "0" is dropped when no 0 is required, so "#.##" gives ".5". The whole part is left-padded with zeros to the minimum. A comma anywhere in the whole part turns on grouping every three digits. '%' multiplies by 100 and appends the sign.

Edge cases: non-finite values go to numberText. The minus sign is left off when the rounded result is all zeros, so there is no "-0". Tests should cover "0.00", "#,##0.##", "0%", "#.##" at 0.5, padding such as "000" at 7, negative values that round to zero, NaN and infinity, and rejection of "0.0.0" and non-numeric text. Callers that parse format strings probably need updating to use this.